When a saved full state carries a type entry naming another storage format, the unit copies the host's type string straight into the failure reason. That reason goes to the alert and the host's log. If the host sends bytes that are not valid UTF-8, or a very long name, the message is broken or runs on without end. The type name should appear as valid text of bounded length, made only of whole characters.

Today `setFullState` sees a `fullStateTypeKey` entry and, if it holds a string, joins that string unchanged into `unreadableStateReason("they are stored as " + name + ", not as text.")`. Nothing checks the bytes. A stray 0xFF or a lead byte cut off at the end passes right into a message the editor shows and the host logs, and a thousand-character name makes the sentence huge. I will pass the name through `model::cutForMessage(*name, 200)`, which I expect to repair invalid bytes and cut at a character boundary. I am not cleaning the whole reason afterwards. Only the host-supplied part is untrusted, and cutting the whole reason could drop the ", not as text." ending. The non-string case keeps its fixed wording.

The test stores a type of "urn:x:", a 0xFF byte, 1000 'a's and a lone 0xCE, with an empty rules document. It asserts a read failure, and that `validUTF8(reason)` equals the reason, so the text is already valid. It also checks that the reason contains "stored as urn:x:" followed by U+FFFD, so the bad byte becomes a replacement character rather than being dropped. Finally the reason must stay under 600 bytes. The test needs model/Text.hpp included.